On page 2 of this form, the explanatory text next to each of the four "extend reason" tick boxes gets cut off. Some of those sentences are long, such as "You are submitting the form on behalf of an overseas company." Each one should show in full, wrapping onto more lines as needed, so the printed form is readable and complete.

In build(), each of the four reasons gets a tickBox at ys[i]. Beside it sits a Text control at x 1927 and y ys[i] + 10. It is 3800 wide and 170 high, in arial(8). A height of 170 fits one line of 8pt text, so any reason that wraps past 3800 units loses its later lines. The control is already a Text kind, which presumably wraps, so the width is fine and only the height is too small. I'll raise it to 520, room for about three lines, since some reasons are long. Related labels elsewhere are getting similar fixes: a record-wording box goes to 340, boxLabel becomes a wrapping Text at 340, and the formHead title goes to 640.

Before settling on 520, I still need to check the gaps between the ys values. A box taller than the gap to the next row would overlap the next reason's text, though empty lines won't draw anything. A test should render page 2 and confirm that the full text of every reason appears, with no overlap between rows.